The cell converter does not record which converted exterior cells belong to which named Morrowind cell. Later conversion steps, probably dialogue and script references to cells by name, need to look up those cells' form IDs by the Morrowind name. Every named cell should be findable, whether its record or its land arrived first.

Today cellForRecord either stages a fresh cell when world_.find finds nothing at the grid position, or reuses a cell that land data staged earlier (tracked in cellsMadeForLand_) and gives it the record's stem and flags. Neither path remembers the Morrowind name. So nothing can map a name back to the four quad cells that make up that Morrowind cell. I'll keep a name index in the cell index and expose it read-only, the same way globals gain an id index. A small helper walks allQuads, collects world_.quadFormId for each quad cell, and adds them under the name. I call it in both the fresh-stage path and the land-first path.

I register the original name, not the uniquified stem. Lookups come by Morrowind name, and the stem only exists to keep editor IDs distinct. I'm unsure whether an empty name should be indexed; the index's add probably needs a look for that. A cell found that was neither new nor land-made is left alone. A test should cover record-first, land-then-record, and two records sharing one name.